Every control window is created under one shared window class, so class styles such as CS_HREDRAW and CS_VREDRAW cannot differ between control types. A control that wants to repaint only newly exposed areas on resize has no way to do so. Each control type should be able to choose its own class styles.

Today TWinControl::CreateParams gives every control the class name "VarnoxControl" with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. Class styles belong to the registered window class, not the window. So if a subclass clears CS_HREDRAW in its ClassStyle, the result probably depends on which control registered the shared name first, and later registrations are ignored or fail. To make ClassStyle meaningful per control, I need one window class per control class. I'll derive the name from typeid(*this).name(), prefixed with "Varnox.", and widen its bytes into a std::wstring. That needs <cstring> and <typeinfo>. The typeid string depends on the compiler and may contain spaces. It is only used as an opaque key, so that is acceptable. Subclasses that set their own ClassName keep working.

I still need to check that the registration code registers by params.ClassName, and that it tolerates a class already being registered, since several instances of one type share a class. The header comment should describe the per-class behaviour and the option to clear the redraw flags. A test should create two control types with different ClassStyle values. It should check that each gets a distinct class carrying its own styles, and that a second instance of the same type reuses the registration without error.